The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example dat_format.hpp sits among the detail headers, and some long calls and signatures wrap differently from the configured line width. Re-run the formatter across the tree so diffs stay clean and reviewable.

In this file the include of quorvane_dat/lib/dat_format.hpp comes after the detail/chain_reader.hpp and detail/corruption.hpp includes. A lexical sort puts it ahead of them, because "dat_format" orders before "detail/". The call to detail::walk_directory inside visit_directory also breaks after root_offset, where the formatter would fit archive_length_ on the first line and move only visitor to the next. The other sources have the same kind of drift: declarations, initializer lists and trailing comments are wrapped or aligned by hand in ways the tool would not produce.

I am keeping this purely mechanical. The include set stays the same and only its order changes. No call arguments or logic change, so behaviour stays the same, and the existing tests, including the hostile-archive ones, should pass untouched. I will take the formatter's output as is rather than hand-tune any wrapping, so a later format check comes out clean.